A window created with WS_VSCROLL or WS_HSCROLL now keeps its own scroll values. But DefWindowProcA still ignores a mouse press on those bars, so clicking a list box's arrow does not scroll it. When two quick clicks arrive as a non-client double-click, the second one is simply lost. Pressing F1 also does nothing, even though programs expect a WM_HELP about the focused window that a dialog can answer for its controls. Default handling should make a window's own bars work with the mouse, and F1 should produce the usual help request.

Today `NcButtonDown` acts only on the caption buttons (HTCLOSE, HTMINBUTTON, HTMAXBUTTON) and returns 0 for every other hit. `SysCommand` handles minimise, maximise, restore and a few other commands, and returns 0 for anything it does not know. The double-click case in `DefWindowProcA` reacts to HTCAPTION, which toggles maximise or restore, and to HTSYSMENU, which closes the window. So a press on HTVSCROLL or HTHSCROLL goes nowhere. WM_KEYF1 falls through as well, while the WM_HELP case already hands an unanswered request to a non-desktop parent.

For the scroll bars I follow Windows and do not start tracking straight from the button-down. The press becomes a WM_SYSCOMMAND of SC_VSCROLL + HTVSCROLL (or the horizontal pair) with the original lParam. A program that filters WM_SYSCOMMAND then gets its chance, and `SysCommand` starts `TrackWindowScrollBar` with the bar and the screen point from `PointOf(lParam)`. Calling the tracker directly from `NcButtonDown` would be shorter, but it would skip that hook. The header says the tracker must not run under UserLock(), and I believe `DefWindowProcA` holds no lock at these points, but I should confirm that. I also need to check how `SysCommand` dispatches. The hit-test code sits in the low four bits, so SC_VSCROLL + HTVSCROLL only reaches the new cases if the switch masks those bits first, the way Windows code does with & 0xFFF0. If the switch does not mask them, the masking has to be added.

A double-click on a bar should count as one more press. Otherwise rapid clicks on an arrow scroll at half speed, because the second click arrives as WM_NCLBUTTONDBLCLK. That case simply forwards to `NcButtonDown` for the two scroll hits and leaves the caption and system-menu behaviour as it is.

For F1, WM_KEYF1 builds a HELPINFO of type HELPINFO_WINDOW. Its `hItemHandle` is the window itself and its `dwContextId` comes from `GetWindowContextHelpId`. It carries the cursor position, and `iCtrlId` holds the control ID only when the window has WS_CHILD, because top-level windows reuse that slot for a menu. The HELPINFO is sent as WM_HELP, and the existing WM_HELP case then carries it up to the parent. A dialog therefore learns which control had focus. This depends on the new `helpContext` field being what SetWindowContextHelpId stores, which probably needs a check in the file that implements it.

Tests should cover a list box with more items than fit. Clicking just right of its client area, on the bar's lower arrow, should move LB_GETTOPINDEX and GetScrollPos to 1. Another test should send F1 to a control in a dialog and check that the dialog receives WM_HELP with the control's handle and ID. A third should double-click a bar arrow and confirm that it scrolls twice.